Several programs and modules each carry their own copy of the same small rule: a null value read as text becomes an empty string. The copies can drift apart. Reading text from a null value should give an empty string in one agreed way everywhere.

Today this program's main fills the database name from `--db` and falls back to the host parameter `NomeDBAzie`. That fallback goes through a file-local `Testo`, which returns an empty string when the `util::Value` is null and `toText()` otherwise. The same one-line helper is copied into the compensato batch main, the posting and causali code, the scadenze code and the lock checks. The rule "null reads as empty text" is a property of the value type, not of each caller.

My plan is to make `util::Value::toText()` give an empty string for null. I still need to confirm it does that, or change it. Then I drop every `Testo` copy and call `toText()` directly. A shared free helper would still leave two ways to read text, and callers could keep using the raw `toText()` by mistake.

Places that really need to know about null still ask for it, such as `ivaNulla` via `isNull()`. Callers that then test for an empty name keep working. A test should check that `toText()` on a null value returns "" and that a null `NomeDBAzie` leaves the name empty.